The definition-file updater in the core library has two entry points whose names are identical to the window-side functions that drive them, UpdateDefinitionFiles and CheckDefinitionFiles. The only difference is the namespace and the parameters. Call sites, stack traces and searches are ambiguous, and it is easy to call the wrong layer. The core entry points should get names that say what they do: fetch the files, or fetch them only when the stored list is stale. Behaviour stays exactly as it is, and the window functions keep their names.

Today nuvio::UpdateDefinitionFiles runs a whole update: it fetches the language's file list and every file it names, then stores filelist.txt. nuvio::CheckDefinitionFiles looks at filelist.txt, returns false when the list exists and is not stale at `now` for checkLocalDays, and otherwise calls the update and returns true. The window layer has its own UpdateDefinitionFiles and CheckDefinitionFiles taking TForm1 and Tdownloading. Those guard on updateRunning and wrap the core calls in runOnce, and the only thing keeping the two apart is the nuvio:: qualifier. That is confusing to read, and a grep for either name mixes the two layers.

I'll rename the core pair to fetchDefinitionFiles and fetchDefinitionFilesIfStale. I'm not renaming the window functions, because they are what the start-up and the menus know, and the header comments can point at them as the drivers. With distinct names, the window code no longer needs the nuvio:: qualifier. The call probably still resolves through argument-dependent lookup on the context type, but I should confirm that it compiles. Every other caller has to follow: the command-line helper that updates a folder, the vendor-server test, and the disk-fault test. The news updater gets the same treatment in that last file, so its call there changes too. The default `now` argument and the bodies stay as they are.

In this unit-test file, only the names used by the run helper and the individual tests change. The tests must keep pinning the same behaviour. The language key picks the list name, with "DANSK" and "English" requesting dansk_filelist.txt and english_filelist.txt in turn. Without a vendor server there are no requests, no progress events, and the status text is said twice. The staleness check returns true when there is no list, false right after storing one, and true again forty days later.